Controls whose constructor assigns their own style name to the Resource property still publish the generic, undefaulted Resource property. Streaming therefore treats the constructor-chosen value as a change and writes it out, which clutters saved output. These classes should be able to declare that value as their Resource default.

This header already has small helpers such as AlignDefault, HitTestDefault and CanFocusedDefault. Each one wraps a property in Redeclared so that a subclass can publish an inherited property again with its own default. Those helpers only reach TkoVisualObject properties, and the header includes only <optional> and visual_object.h. Resource is a property of TkoControl, with getter GetResource and setter SetResource, so nothing here can redeclare it. A control that sets its style name in its constructor is then compared against the base default, and its Resource value is probably always treated as non-default.

I'm adding a string helper in the same shape as the others, built on StringProp with a const char* value, and including control.h to bring in TkoControl. I'd rather have one shared helper than have each control hand-write a Redeclared(StringProp(...)) call, and it stays consistent with the existing pattern. The controls that name their style in the constructor will need to use this helper in their property lists; I still need to find each of them. A test should check that one such control, when streamed, leaves Resource out while it holds the constructor value and writes it once it changes.